Some of the window tests still click checkboxes by calling QTest::mouseClick directly: chkEnd and chkSelectAll in the card deposit test, and the editor's "continue" box in the service test. Every other click in these tests goes through the test driver `d`. That makes the tests inconsistent, and any handling the driver applies around a click is skipped for these few. I want every click, including one aimed at a specific point on a widget, to go through the driver. I also want the test slot definitions to use one brace style, with the opening brace on the same line as the signature.

Today the tests mostly use the driver `d`. They call `d->click("btnQuery", w)`, `d->click("btnCancel", w)` and `d->key(Qt::Key_F5)`. The checkbox toggles are the exception. In depositChecks, chkEnd is clicked twice and chkSelectAll once with `QTest::mouseClick(..., Qt::LeftButton, {}, QPoint(5, 5))`, and the service editor test clicks `ed->continueBox()` at a point halfway down its height. Those calls skip whatever the driver does around a click, and the driver probably processes events or records input in a way the assertions depend on. The checks that follow rely on the click having fully taken effect: `g->maxRows()` stays at 2 until F5, `w->countLabel()->text()` is "2", and `continueBox()` is no longer checked. The driver should be the one place that decides how a click is delivered.

I'll replace each direct call with `d->click(widget, point)` and keep the exact positions. Those are QPoint(5, 5) for the checkboxes and QPoint(5, height/2) for the continue box, because a click at the widget centre might miss the indicator or land on the label. I still need to check that the driver has a click that takes a widget and a position, alongside the name-based one, and add it if it doesn't. It should press the left button with no modifiers, matching the current calls. Any other tests that call QTest::mouseClick directly should move to the driver the same way.

The brace change is cosmetic. Slot definitions such as companiesEditPickAndGuard, pastedCellTextIsCleanedAndCapped and depositChecks, plus the service test slots and their _data function, get the opening brace on the signature line. One-line slots like init and cleanup already have that form. The existing assertions are the test here. They should still pass unchanged, proving the driver-delivered clicks toggle the checkboxes exactly as the direct QTest calls did.